Uninstalling Nimbrel today removes the program files first and only then turns protection off, and the DNS step is tied to signing out. If the files go while the system still points at the filter, nothing is left to turn it off. Uninstall should clear the DNS filter first. It should remove nothing if that fails, and it should ask for confirmation before starting.

Right now `clearForUninstall` clears the filtering DNS, sets the screen off, and then hands its callback to `CommonWS::signOut`. The uninstall only finishes when the logout answers, and on the controller side the files are already deleted by then. `dnsLastStatus` is left alone, so I think the watchdog could put the filter back while the uninstall is still running. I'll make the callback mean "DNS is cleared". That means setting `dnsLastStatus` to false and calling `afterClear` directly, with no sign-out inside. Sign-out moves to the controller, after the files are removed. That keeps the DNS layer free of account concerns.

The controller has to change too: clear the DNS, then remove the files, then sign out. It also needs a confirmation prompt and alerts for files it cannot remove. Tests should check three things. `afterClear` runs at once and the stored status ends up false. A failed clear calls nothing. No logout request comes from this path. The old test about a refused sign-out no longer applies.